Every test file carries its own helper for writing and reading back small files, and the copies behave differently. Some create the parent directory and some do not. Some check that every byte was written and some do not. Some check the open inside the helper, where a failure stops only the helper and the test carries on. A failed setup write can therefore go unnoticed and surface later as a confusing assertion. I want one shared way to put bytes into a file and read them back, used by the command-line sort tests and the GUI tests alike. Setup failures should stop the test where they happen.

The sort test defines a local writeFile that opens the path for writing and returns whether the open worked and the full byte count was written. Its callers wrap it in QVERIFY, so this copy is sound. It does not create the parent directory, which is why defaultFieldFile makes the data directory with mkdir before writing. The GUI tests carry their own variants. The field storage test's putBytes creates the parent path and does QVERIFY and QCOMPARE internally, but from a void helper. The field panel's putFileBytes and the record commands' writeFieldFile also create the data directory and QVERIFY the open, but ignore the result of write. Two tests each have their own read-back helper, and they return different placeholder bytes when the file can't be opened.

The root problem is QVERIFY inside a void helper. On failure the macro returns from the helper, not from the test slot, so the test goes on against a missing or stale file. A sentinel write that silently fails could even let a "nothing was written" check pass for the wrong reason. Dropping a byte-count check has the same effect more quietly. The fix is a helper that returns bool and performs no assertions of its own, with every call site wrapped in QVERIFY. That is the shape the sort test already uses.

I'll put putBytes and bytesOf in one shared header under a TestFiles namespace and include it as "tests/test_files.h" from each test. putBytes has to create the parent directory, because the GUI tests write into a data directory that init has just removed. It must also compare the written count with the input size. An empty QByteArray has to count as success, because the storage test writes a zero-byte file on purpose. In the sort test I'll replace writeFile with a using-declaration for TestFiles::putBytes and rename the call sites. Its string-literal arguments such as "张三\n男" still convert to QByteArray. The explicit mkdir in defaultFieldFile stays as it is, because it is part of what that test arranges. The storage test gets using-declarations for both helpers. The panel and record-command helpers keep their names where that reads better, but they now return bool and forward to the shared functions, and every caller becomes QVERIFY(...).

Nested helpers like TestRecordCommands::create still use QVERIFY on a void member function. So a failed field-file write now stops create but not necessarily the calling test slot. Whether those callers check QTest::currentTestFailed or need restructuring still needs a look. I also need to check the build: the sort test target, and probably the GUI test targets, must resolve the tests/ include path from the project root, and the header may need listing in the build files.

No behaviour under test changes, so the existing suites are the check. They should all pass unchanged with the shared helper in place. It is also worth confirming that the zero-byte write in loadsWithoutWriting and the write over a plain file where the data directory belongs still succeed through the new helper.